Two test programs each carry their own identical copy of the helper that reads this process's resident memory from the system. Keep a single shared version next to the other test packet helpers so the copies cannot drift apart and new tests can reuse it.

Right now rssKiB is written out twice, once in the echo-server test and once in the test that also has heapKiB. Both copies open /proc/self/status and read it token by token until they reach "VmRSS:". They return the number that follows, or -1 if the file is missing or the key never turns up. They are byte-for-byte the same, so the sensible move is to put one inline copy in the shared testpkt header, inside namespace tallwyn::testpkt. That header is already included by tests, and marking the function inline keeps it safe to include from several translation units. The header then needs <fstream>.

Once the local definitions are gone, both tests have to call the shared one. They need either a using-declaration or a testpkt:: qualifier, and they probably still include the header. I also need to check whether their own <fstream> includes are still needed. heapKiB depends on mallinfo2, which is glibc-only, so it is not a fit for a shared helper and stays put. A test should pin down that rssKiB returns a positive value on Linux and -1 where /proc is absent.